The DHCP lease file, dhcp.dat, is written into the program's current working folder. That scatters state wherever the program is launched from. Often that folder is not writable or not the user's own. Leases should instead live in the user's per-user state folder, under the XDG state location in a Tessaly subfolder. The end-to-end DHCP test should check that the lease is kept there, without touching the real user's state folder.

At present this end-to-end fixture points the settings folder at a temporary dir and makes that same dir the current folder. Then DhcpModeServesABootingModuleAndKeepsItsLease reads the lease back from dir.filePath("dhcp.dat"). So the test only passes because leases land in the current folder. Once the lease store moves to the per-user state folder, probably resolved from XDG_STATE_HOME with a Tessaly subfolder, this test would look in the wrong place. Worse, it would write into the developer's real ~/.local/state. So I redirect XDG_STATE_HOME to dir/state in SetUp and expect the lease at state/Tessaly/dhcp.dat.

I use an environment override rather than a setter like SetSettingsFolder. It exercises the real lookup path, which is the behaviour users get. I keep the previous value in a QByteArray member and restore it in TearDown so later tests in the same program see the original. One edge case: if the variable was unset, qputenv with an empty value leaves it set but empty rather than removing it. That probably still falls back to the default location, but it deserves a look. The same fixture change is needed in the upgrade window and TFTP fixtures. The assertion should pin down both the path and the exact lease contents, "192.168.77.10$02-00-00-00-00-42$".